The editor cannot export a program to a file or import one from a file. It also cannot paste text that another program put on the clipboard. Users want an Export Program File command that asks where to save and checks the calculator name and folder. They also want a way to pick a file to import and to read clipboard text from other applications. Without these, programs cannot easily leave the editor or come back into it.

Today the Platform interface has only one clipboard direction: PutClipboardText writes single-byte text, plus ClearClipboard. Its only dialogs are ShowMessage and Ask. The form code has no abstract way to ask for a file path or to read what is on the clipboard. Calling QFileDialog or QClipboard directly from MainForm would stop FakePlatform from driving these flows in tests. So I am adding three pure virtuals: ClipboardText returning UTF-8, and ChooseSaveFile and ChooseOpenFile. The two file choosers each take a caption, a path (a proposed file or a starting folder) and a Qt-style filter string, and return a UTF-8 path or empty on cancel.

The extension rule matters for the save dialog. A name typed without an extension should get the proposed file's extension. Both QtPlatform and FakePlatform must implement the three methods. The fake should record each request and answer from a queue of chosen files, cancelling when the queue is empty. Tests should pin down the cancel path, the proposed path and filters passed in, and clipboard text that another program placed.